In the channel grid, a user who selects several whole rows cannot change them all at once. Moving the current cell to start an edit collapses the multi-row selection. Choosing a list value that the edited row already shows does nothing, even when other selected rows differ. Pressing Ctrl+A on a cell is taken as a typed "a" and opens an editor, when it should select all rows. Multi-row edits from the grid should set the chosen value in every selected row. Ctrl-based shortcuts should reach the table as commands.

Today Grid::SetCurrent always calls table->setCurrentCell, and that resets the selection to the one cell. So once the user has selected several rows by their headers, any move of the current cell into one of them throws the selection away. I will keep the selection only when the table is in ExtendedSelection mode, the target row (row - 1 in the model) is selected, and more than one row is selected. In that case I move the current index with QItemSelectionModel::NoUpdate and leave the selection as it is. A single selected row, or a row outside the selection, still goes through setCurrentCell as before. Row 0 is the header row, so I guard row >= 1.

In GridEditing::CommitEditor, an unchanged value returns early. That is right for one cell but wrong when the value is being applied to several rows. Rather than drop the check, I will add a commitUnchanged predicate that the window can set. The window will probably return true only for list columns when several rows are targeted, so text edits keep their no-op behaviour. The window should also take list values by index and not by translated text. To support that, I record the list's currentIndex and expose it as chosenIndex only while commit runs, then reset it to -1. For the text and tone editors it stays -1.

HandleGridKey currently treats any single printable character as typing. With Ctrl held, event->text() can still be a printable letter, so Ctrl+A opened an editor. I will reject Ctrl without Alt, because Ctrl+Alt is AltGr on some layouts and produces real characters. Tests should cover four things. Ctrl+A keeps the editor closed. A list choice equal to the current row's value still reaches every selected row. The selection survives SetCurrent inside it. ChosenIndex is -1 outside commit.